The main window test keeps its own private desktop double that records errors, messages and opened URLs in a log. Other window tests need the same recorder. Make it shareable so tests don't each carry a copy that can drift apart.

Right now this test file defines FakeDesktop inside its anonymous namespace. It derives from Desktop and appends "error: ", "message: " and "open: " lines to a QStringList log without blocking. CloseWatcher writes into that same log, so the order of desktop calls and the window closing can be checked together. Because the struct sits in an anonymous namespace, no other test can reuse it. That probably means a second test would paste its own copy, and the copies could drift.

I'll move the struct, unchanged, into a header under tests/app and include it here. The log prefixes and the override signatures have to stay exactly as they are, because assertions here compare log strings. CloseWatcher stays local. The new header needs to bring in Desktop, QStringList and the u""_s literal itself, and the test build probably needs it in its include path. The existing assertions already pin the behaviour, so passing them unchanged is the check.